When another program, such as the compendium, holds the data file with a write in progress, the patch tool's start-up does not say so plainly. The user should be told that the file is in use by another program and asked to close the compendium and try again, with "Nothing was written to" and the file's path. The run should then end as failed and leave the file untouched. The message matters because the file is present and unharmed, and the user can fix the problem by closing the other program.

The startup tests cover an open failure, a failure after the window is shown, and cancelling, but none covers a file that another program holds exclusively. In the safeguards tests the "locked" case today expects "Error : 3218 The data file is locked by another program". That wording reads like a fault in the file. A file that is busy because of a live write needs a different message. I plan to report it as 3045, "in use by another program; close the compendium and try again", and to keep the SQLite reason, "(database is locked)", in brackets. The lock is probably seen where the file is opened, and I still need to check how the busy state is told apart from damage there.

In the GUI, the start-up path already shows one message box, followed by "Nothing was written to" and the native path. I want the in-use case to go through that same path instead of adding a dialog of its own, so it behaves like any other open failure.

The new test, FileInUseIsSaidPlainly, holds an OtherProgram with Lock::Exclusive only while the harness starts. It then checks several things: exactly one message box with the exact text, including the \r\n separator; Apply disabled; the reason text ending "\nPatch was not applied."; status panel 1 showing "Error in Orva Patch"; exit status 1; and a dump of the file identical to the one taken before. The safeguards row changes to the new number and wording, so the console run and the window run agree.